Host buffer conversion is slow for 32-bit float hosts. Every block, it turns the host's separate left and right float channels into guarded double pairs, then clips the limiter's double output back to floats, two frames at a time. On processors with AVX-512, this per-block overhead should be cut by converting many frames at once. The results must stay exactly the same, and other CPUs and double-precision hosts must keep working unchanged.

Right now readInput and writeOutput loop two frames at a time. They convert each sample with guardedInput on the way in and clippedOutput on the way out, then finish with a scalar tail. For float hosts, an AVX-512 path could widen eight floats per channel with one cvtps_pd and interleave them into StereoPair with permutex2var. On output it would gather four LimiterFrame outputs per register. I'll put that in a separate kernel unit behind readWide and writeWide. Each returns how many frames it handled, so the existing loops just start from that index and deal with the remainder and the non-multiple-of-eight tail. I guard it with if constexpr on float, so the double instantiation stays untouched.

The wide guard has to match the scalar one exactly. A non-finite input becomes zero, since x minus x is not zero for it. Finite values are clamped to plus or minus FLT_MAX. The output clip uses the abs-difference form after a hold to plus or minus 2. The CPU check runs in a static initialiser, so processorHasAvx512 needs __builtin_cpu_init first. Tests should compare the wide and scalar paths on NaN, infinities, huge values and odd counts.